Several test sources no longer match the project's clang-format style. Long EXPECT_EQ calls and string literals run past the column limit, adjacent string literals share one line, and array initialisers are packed and aligned by hand. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their own work, and a format check would flag them. I want the affected test files (the HTML text and picture tests, the grid cell tests, the wide-string list tests, the conversion test and the form window test) brought into line with the formatter. Every test must behave exactly as it does now.

The tests themselves are fine. The problem is only their layout. In the HTML test file, the HighlightText call breaks where the formatter would not, and the three-part CONTROL form literal and the "Could not load image. Invalid format" expectation both overrun the column limit. So does the QStringLiteral with the ALIGN argument in the image alignment test. The gif helper writes its header as adjacent hex literals on one line ("01000100" "80" "00" "00"). The values array and the pixels table are aligned by hand in a way the formatter does not reproduce. The other test files have the same kinds of problem: long messageOf expectations, long SQL text() calls, packed Case tables, and adjacent literals such as "\xFC" "ber".

I will not hand-tune each spot. I will run clang-format and accept its output. The other options are to fence these regions with clang-format off, or to rewrite the literals so they fit better. Both would leave exceptions that every later edit has to respect. The point of the task is that running the formatter on these files changes nothing afterwards.

One case looks tempting to tidy by hand. The formatter puts each piece of an adjacent-literal concatenation on its own line, so the gif header becomes four short lines and "FF0000" "0000FF" becomes two. It would look neater to join them into one literal. I keep them separate for two reasons. First, the grouping documents the GIF fields: size, flags, background and aspect, then the two palette colours. Second, in the wide-string tests, joining would change meaning. In "\xFC" "ber" and "\x0b" "c", the split is what ends the hex escape. The letters b, e and c are hex digits, so a single literal would swallow them into the escape and yield a different character. Keeping the pieces as separate literals, each on its own line, preserves the bytes exactly. The trailing comment "1 x 1, a table of 2 colours" ends up attached to the last header piece, which is acceptable.

The other edge cases are small. Where an EXPECT_EQ carries a streamed message, such as "<< bad" after the integer check in the grid test, the stream must stay attached to the same assertion after wrapping. The reflowed initialiser tables have to keep the same element order and count. That covers the eight values, the six pixel entries with their points and colours, the four Case rows, and the broken-stream array whose comments are only realigned. The SQL strings in the conversion test are split at the same points as before. Only the line breaks and indentation of the assertions around them change.

Nothing outside the test files needs to change. No production code is touched, and no expectation strings, IDs, sizes or colours differ. Other files in the project may need the same treatment. That is best done in the same sweep, so the formatter check passes everywhere at once.

No new test is needed. What has to hold is that every existing test compiles and passes exactly as before. NextEditableControlID still walks e1 to e2, the tiled-body pixel checks still match, and the wide list still reads "über" back from the 8-bit bytes. After that, a second formatter run in check mode over these files should report nothing. I will build, run the suites, and then run the check, rather than rely on reading the whitespace by eye.